When a time part is edited (the record editor's time fields, the real-time capture form, the start-time dialog), a single digit typed into a field goes in front of what the field already holds. Typing 1 over "00" gives 10 and typing 7 for hundredths gives 70, so users must delete the old digits first. A digit typed as a field's first key should start that part anew: one digit means that digit with a leading zero (7 is 07), two digits are the value, and a field left untouched keeps its value. Once a field is left, it should show its value padded to two digits.

Today EditTimeFields calls LineEditor with the field's current text and a two-character maximum. A typed digit is inserted at the cursor, ahead of the existing characters, and the maximum keeps only the first two. That is how "1" over "00" becomes "10" and "7" over "00" becomes "70". The existing TimeDialog test works around this by pressing Del twice before typing 60, and it expects a clock of {10, 5, 0, 70}. After LineEditor returns, the text is padded on the left with "0", but nothing redraws it, so the screen keeps showing the unpadded entry.

I don't want to clear the text before calling LineEditor. That would lose the untouched-field-keeps-its-value case, and Del, Right or Left as a first key should still edit the value where it stands. So I'll give LineEditor a way to say that the first key, if it is an allowed character, replaces the text: clear it and put the cursor at the start. Only EditTimeFields asks for this. The other callers need a look so that they keep their current behaviour, probably through a default argument. After padding, EditTimeFields redraws the field in the field colours so "7" shows as "07". The minutes and seconds bound of 60 or more still applies to the padded text, so 7 is accepted there.

The tests should pin down several things. In the capture form, typing 7 into hours and 3 into seconds, while leaving the other parts untouched, gives "07050350". The start-time dialog, with "1" for hours and "7" for hundredths, should show "01 05 00" on its row, store {1, 5, 0, 7}, and display "01:05:00.07". The record-editor cases should cover one and two digits, empty entries keeping the old value, and Del or Right as the first key editing in place.